In the SECM scan window, Template scan mode shows no X and Y offset fields. A loaded template's points therefore can't be shifted, so the template can't be placed where it is wanted on the sample. Template mode should show both offsets along with its other controls.

SwitchMode shows Width, XSamples and XResolution with their headers only when l.templateFile is false. It shows the template title, the load button and TotalSamples only when it is true. The X and Y offset controls and their headers are not in the template group, so in Template mode they never appear. I add kXOffsetH, kXOffset, kYOffsetH and kYOffset to that group's Show call. That ties their visibility to the same flag the template widgets already use, and avoids a separate Show line that could get out of step with it. Other modes may already show these controls by some other path, and that still needs a look. Because only one Show call touches them here, I don't want a later call hiding them again in the same pass.

The test for the template button already switches ScanMode to Template and checks what becomes visible. It should also require XOffset and YOffset to be visible, next to TotalSamples. That fixes the new behaviour in place, and Width stays hidden.